RecordForm exposes its window state to anyone as public fields: the connection, the primary recordset, and the editing and adding flags. Tests, benchmarks and other windows can reassign or flip them and leave a form inconsistent. Outside code should only be able to read the form's current recordset and whether it is adding or editing a record. Changing that state should stay inside the form and its subclasses.

Today RecordForm declares db, primaryRecordset, editingRecord and addingRecord as public members. Test code like the retail test reaches straight into them: it reads f.primaryRecordset->recordCount(), and it calls moveLast and moveNext on book->primaryRecordset to push the appointment book past its last ticket. Nothing stops a caller from replacing the pointer or setting addingRecord itself. I'll move these four members into the protected section next to bookmarkBeforeAdd. In their place go three read-only accessors: isAddingRecord(), isEditingRecord() and recordset(). recordset() returns the shared_ptr by value. That means callers can still navigate the recordset, which these tests need, but they can't rebind the form's pointer. Fully hiding navigation would break tests that legitimately drive the cursor, so I'm not going that far.

Every outside reader then has to switch over. In this test file that means the recordCount check and the three book calls that walk past the last ticket. Other places do the same thing: the wholesale and service-menu tests, the NextTicket benchmark, and the customers test, which asserts isAddingRecord() after clicking cmdAdd. The PeopleForm test subclass pokes at the raw state directly, so it should re-export primaryRecordset, addingRecord and editingRecord with using-declarations instead of going through accessors. It's probably worth grepping for any remaining external uses of db. The tests should keep their existing expectations, so behaviour does not change, only the access path.